When the dump command cannot read back a TRAM image, the fault messages come out in Japanese only, even when English is chosen. They also glue the address to a trailing Japanese fragment, so they cannot be worded naturally in another language. The faults should read whole in both English and Japanese, naming the stream and the address where the fault was met.

At present the messages for reading an image back are built by concatenating Japanese literals: imageShorterThanHeader, pcmStreamName and the stream faults. streamFault takes the stream, the hex address and a tail text such as kStreamCutOff or noOpeningWait that "goes on from the address". That split assumes the Japanese word order, so an English sentence that puts the address after the verb cannot be written. I am moving these texts into message ids filled through fill(). Each fault text now takes the address itself as its first argument and places it where the language wants it. StreamWalker::fault becomes a template that takes the describing function plus extra arguments, and hands it hexAddress(address) first. Every call site changes to pass the function and its arguments, not a finished string.

The test should pin the exact English and Japanese strings. It covers a PCM stream whose first command is not the opening wait, and an empty input that is shorter than the 576-byte header. It should check that the channel reads as 1 for header offset 18. It also has to set the language back to Japanese, so that later tests still see the default.